The shared fonts and brushes on a quiz record can still be created and deleted with a pair of free functions. Callers must remember to call both in the right order, and a missed or early cleanup leaks GDI objects or leaves handles dangling. Their lifetime should instead follow an owning object's scope, and the tests should use that ownership.

Today the header exposes createSharedGdiObjects and deleteSharedGdiObjects as free functions. SharedGdiObjects is only a thin RAII wrapper whose inline constructor and destructor call those two functions. Because the free pair is public, tests call it by hand: this test creates the objects and then deletes them explicitly, and fixtures in other tests pair the calls in SetUp/TearDown or in a constructor and destructor. That works, but nothing enforces the pairing. I want the constructor and destructor to hold the creation and deletion bodies, and the free pair to be dropped from the header, so the class is the only way in. resetBackgroundBrush stays a free function because it only swaps one brush.

In this test I hold the holder in a std::make_unique, which needs <memory>. That way I can still call reset() at the exact point where I sample gdiObjectCount, then check that the handles are null and, per the comment, that eight objects went away. The fixtures in other files need the same switch. Where a fixture holds a member, it has to be declared after the QuizState it refers to. Where teardown order matters, the fixture has to reset it before the record.